Opening a live view stalls the main thread, because both the one-tile and the multi-tile players read the stored settings (listening, main/sub stream, alarm list and sound, album, remote shake) synchronously while they set themselves up. I want the settings loaded in the background and applied when they arrive, without any tile connecting on the wrong stream. The two players should also stop keeping separate copies of the same set-up, media and threading code. Today the multi-tile player looks up stored thumbnails by device ID, while the one-tile player names cloud-list rows differently.

Today `initPlayer4View` calls `SetInfoSqlite::getItem()` on the main thread and fills `m_isOpenAlram`, `m_isOpenAudio`, `m_isOpenAlarmAudio`, `m_isRemoteShake`, `m_isSubStream` and `m_isSaveToAlbum` from it. It can also create the alarm sound, then sets up the audio button and the stream switch from those values. `initPlayer1View` does nearly the same. Both players also carry their own code for the five tool-button titles, the main/sub segments and thumbnail decoding through `ThumbnailManager` and `rt::ImageCodec`. Each subscribes to the facade events itself and runs its own background threads. The destructors undo this by hand: they reset `m_events`, call `stopBackgroundThreads()` and clean up OpenAL.

To take the database read off the main thread, I'll set the view up with neutral defaults: the audio button deselected and the segments built with the default stream. Then I'll hand the read to a shared helper that calls back on the main thread into a new `applySettings`. That method takes the values through a shared `live::takeSettings`, which keeps the two players consistent. It refreshes the audio button and the segment, and updates the event interest, because the live sound should only come while listening. The hard part is ordering: the screen may call `startRequestVideoThread` before the settings land. So the login pass has to wait, with a pending flag in the multi-tile player and a pending pass in the one-tile player, and `applySettings` runs it only if the player hasn't exited. A `m_settingsLoaded` guard makes a second delivery harmless. A public `settingsLoaded()` lets the screen ask.

Because no tile has connected yet when the settings arrive, I'll copy the stream choice into every status that has a cart. That way the tiles log in on the right stream. The segment should show the selected tile's stream if one is already chosen, and the settings' stream otherwise. Remote shake is the one setting only the multi-tile player keeps, so it stays local there.

For the shared pieces I'll add static helpers on `Player4View`: `setToolTitles`, `setStreamSegments`, `addAlarmView` and `showAlarmView`. The one-tile player already uses that class's statics, so this fits better than a new base class. Pictures, sound, alarms, the rate tick and the thumbnail threads go behind a `live::MediaSink` that each player starts with `startMediaSink()`. The destructor then just resets `m_sink`, and the sink owns the thread stop and the OpenAL clean-up. Thumbnail lookup becomes `MediaSink::storedThumbnail(id, chn, cloud)`, and the multi-tile player passes the list kind from `m_services.deviceListKind()`. The one-tile player passes `deviceRow()` and `isCloudList()`, so both name thumbnails the same way. I still need to check that the sink's stored-thumbnail naming matches what the thumbnail thread writes.

`onGlobal`, `onMain` and `onSerial` become thin wrappers over `live::runOnGlobal`, `runOnMain` and a shared serial queue. This removes `m_serialMu` and the hand-written drain loop. I must keep the current guarantee that the player stays alive while the block runs and is let go on the main thread. `LiveAlarmType` and its `detailKey` leave this file and the header. Whoever still uses them needs to find them in the media code. I'll also split the tile outlets out of `wire()` into `bindTileOutlets()`.

Tests should cover these cases. A start requested before the settings arrive runs exactly once afterwards. An exit before the settings arrive means no login pass at all. A second delivery changes nothing. Every tile with a cart gets the configured stream before it connects. The audio button and segment match the settings. A cloud-list tile picks up its thumbnail under the cloud name. Destroying a player mid-read does not touch a released sink.